The timing harness measures how long it takes to open a file, draw the first chart and scroll the packet log. It says nothing about browsing, which is the next thing a user does: stepping record by record through a charted channel while the slot values and the chart marker follow along. Without a number for that, a slow step goes unnoticed. The harness should also report the cost of one browsing step on a chart of realistic size. The goal it prints for drawing the chart should be tightened from 2000 ms to 500 ms.

Right now the harness opens a file, waits for slot 17 to be decoded and charted, and waits for the chart to reach the screen. It then scrolls the packet log to its last line and prints each interval plus the peak RSS. Nothing in it moves the record position. The slots panel is getting keyboard browsing: Left and Right step by one, PageUp and PageDown by ten, Home and End jump to either end. Each step fills the slots and emits PositionChanged, which the chart probably follows with its marker. That path needs a measured cost.

The keys go through the scroll bar's event filter, so faking key presses would also depend on which widget has focus. I'll call the public Browse(Qt::Key_Right) on slotsPanel() directly instead. It does the same work without that dependency. After each step I call window.repaint() so painting is counted along with the model update. A single step is too fast to time reliably, so I run 200 of them and print the average.

Before the loop I switch to tab 1, select channel 61 and flush events. That keeps the first chart's setup out of the measured time. I read RowCount() from the chart plot and print it next to the timing, so the number can be read in context. The comment says 1000 rows, but that depends on the file. If the file has fewer than 201 records, the later steps stop at the scroll bar's maximum and the average comes out too low. Reporting the row count makes that visible. The drawn-chart goal in the output text becomes 500 ms; the measurement itself is unchanged. The harness now needs the slots panel header.